When a file's edit is already with the service and the service stalls, the user may rename the file to a different extension (or drop the extension) and then delete it before the stall clears. Sometimes a new file is also renamed over it first, and the mount may list the mirror meanwhile. In these cases a copy of the item built from the edit's bytes should not come back, locally or on the service, whatever order the service handles its held requests in. Deleted work must stay deleted, and both sides must end up clean.

The scenario is narrow but realistic. A file is synced, then edited to 340 bytes. The settle period passes, so the edit is sent and held by a stalled service. While it is held, the user renames the file so its extension changes or disappears, and then unlinks it. The mount relists the mirror during the stall. The expected outcome is that the rename never reaches the service: the file is gone before it could matter. Once the held requests are carried out, nothing with the file's stem should survive anywhere. I suspect the journal today keeps the rename as a pending namespace operation, or stages the edit's bytes under the new name. The mirror listing or the late answer to the edit could then make the item reappear. I still need to confirm where that happens in the replica's staged writes and namespace ops before I touch the fix.

Before fixing anything, I want a test that pins the behaviour across the variants the bug can hide in. Dropping the extension and changing it to ".md" are the basic cases. Renaming to a "-moved.txt" name keeps the extension but changes the stem, which checks that the fix is not tied to extension logic alone. One case renames before the edit went out, by skipping the clock advance, so the edit is only written back and not yet held. The hardest case has a new file, "n.docx" with 17000 bytes, created and renamed over the renamed path before the unlink. There the service holds two requests, the edit and the new file's creation. I run that case twice: once carrying out held requests oldest first and once newest first. Either answer arriving first must not bring an item back.

To drive the stall deterministically, the test loops: it waits until the domain is quiet relative to the held count, takes the held requests, and carries out the front or back one by ticket until none remain. The loop is capped at 100 to avoid hanging. Then it opens the stall, settles twice, and lists the mirror again. That final relisting matters, because a stale listing is one way a removed item could return.

The checks for each case are as follows. The replica has no staged writes and no namespace ops left. No local name and no top-level service file starts with the case's stem or with "n.docx". Nothing was reported to the user through told. Each case uses its own stem ("c1", "c2", and so on) so leftovers from one case do not hide or fake another. After all cases, the design folder on the service must hold exactly "Docs", "old.txt" and "report.txt", so the earlier fixtures stay untouched.

The fix itself probably lives in how the journal resolves a rename followed by a remove while an upload is in flight. The rename and the removal should fold into one removal of the original item. It should not become a rename plus a delete of the new name, which a late edit answer or a creation answer could outrun.